The owner-drawn combo box reacts only to the mouse. It takes no keyboard input: F4, Alt+Up/Down, the arrow and page keys, Enter and Escape do nothing. The wheel does nothing, and the box neither gains nor reports focus the way a standard combo box does, so parent pages never see CBN_SETFOCUS or CBN_KILLFOCUS. It should match the standard control's keyboard, wheel and focus behaviour, including auto-append in the edit. The existing mouse tests should then expect a press on a list-style box to focus it and notify CBN_SETFOCUS before CBN_DROPDOWN.

Today `PreTranslateMessage` on `CDrawnComboBox` just forwards to `CWnd::PreTranslateMessage`. The message map covers only buttons, mouse move, timer, enable and the CB_ messages, so there is no key, char, wheel or focus handling. A press on the list-style box opens the drop window and takes capture, but nothing gives the box focus. That is why the mouse tests in this file expect a press to produce only CBN_DROPDOWN, and a full pick to produce CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE and the completion code.

I am adding keyboard, wheel and focus support on the window itself. `PreTranslateMessage` handles Alt+Up/Down and F4 as a toggle of the drop-down. Enter picks the list's current row and then closes or completes. Escape closes the open list or cancels the edit. Up, Down, PageUp and PageDown move the selection, and Right triggers auto-append when the caret sits at the end of the edit. The same moves go public as `SelectPrevItem`, `SelectNextItem`, `PageUp` and `PageDown` so that `OnKeyDown` and the wheel share them. Wheel messages move one step each, even for large deltas, so the selection never skips an item the user could have stopped on. Enter can destroy the box, so the code checks `::IsWindow` on the saved handle before touching it again. Auto-append changes the edit text, which fires EN_UPDATE again, so a guard flag stops the routine from running itself.

The focus part is what touches this test file. A list-style combo box with no edit has to take focus when pressed, as the standard control does, or the new keyboard handling is unreachable after a click. `OnSetFocus` should tell the notify parent, so a press now yields CBN_SETFOCUS and only then CBN_DROPDOWN. I could focus the box after opening, or only on keyboard entry. But the real combo box focuses first, and a page that reacts to CBN_SETFOCUS should see it before the list appears. So I keep that order.

Four tests here record the page's notification codes from a mouse press: the pick-with-the-mouse test, the click-outside cancel, the disabled-rows test and the grip resize. Each needs CBN_SETFOCUS at the front. The rest of each sequence stays as it is: select-end-ok or cancel, close-up and sel-change in that order, or nothing else at all for resizing and disabled rows. That ordering is the point. Focus comes exactly once and first. Opening, tracking, resizing and clicking a disabled row add no extra focus notifications, and the capture checks still hold. I am also adding a one-line comment on the first test saying why the press now focuses the box.

Still to do: new tests for the keys, the wheel step limit and auto-append, plus a check of `GetFocusDrawn`. I also need to look at whether pressing the edit-style variant reports focus through EN_SETFOCUS instead. The owned-popup z-order test added elsewhere probably matters because activating the page now has to keep the drop window above its owner, so it is worth running alongside these.